Several table screens save an edited detail row back into their movement list with the same hand-copied steps. They mark the row modified, append it or replace it in place, flag the window as changed and work out which row to select. Each copy can drift on its own. I want one shared behaviour for every detail-editing screen, so that saving a detail row works the same way everywhere.

In TDomExp::GrabaModifMovsActiv, TTAnali::GrabaModifMovs and TTablas::GrabaModifMovs, each save path repeats the same block. It sets "Modif" on the row, pushes it onto aMovs when it is new and takes aMovs.size() as the selection, otherwise writes aMovs[nRow - 1], and then sets lModif. TTAnali decides "new" by nKey == kAlta rather than nRow == 0, so its caller passes 0 for an add. I am moving the block into a FormABML helper that returns the selected row number. I chose the base class over a free function because aMovs and lModif live there.

The helper appends unless nRow is inside 1..aMovs.size(). That also covers an out-of-range row, which would otherwise index past the end. In TTablas, "NomCat" is now set before "Modif", and the order does not matter. A test should check the add path (row 0: the row lands last and the last row is selected), the modify path (same index, "Modif" set, lModif true) and that the data window closes on F10. The dataWindow test helper, generalised from editTable, can report that last point.